Members spread across several linked servers of one room can only talk to everyone at once. There is no way to send words to a single member who is on another server, and no way to hear back when that member left before the words arrived. A member who marks itself away shows as away only on its own server, so others cannot tell who is actually there. A topic set on one server stays on that server. We want private messages, away status and the room topic to carry across every server of the room, the same way joins and leaves already do.

Today the room event kinds cover relayed text, actions, joins, leaves, renames, roster parts, heartbeats, the stopping notice, roster queries, removals, operator notices and purges. Nothing carries a message meant for one member. Nothing carries a member's away state, and nothing carries the topic. On the receiving side, the interface the remote-server code calls into the room offers presence, purged and link_up, but has no way to hand over a private message, report a failed delivery, or apply a topic change. The RosterView a server publishes from exposes only local_names and size, so it cannot say who is away.

My plan is to add five event kinds, each with its own one-character wire code, next to the existing ones. Private ('M') carries the sender in name and "<server-id> <addressee>\n<text>" in detail. Undelivered ('U') carries the original sender and "<its server-id> <addressee>". Away ('W') carries a member and an optional reason, and Back ('V') carries a member. AwayQuery ('Y') is modelled on Query, so a server that has just linked up can ask the others which of their members are away. I considered putting the addressee in name and the sender somewhere else. But every other kind uses name for the member acting, and the "was this member announced by its server" check already keys on name, so the sender stays in name and the addressee goes into detail behind the target server's id. Only the server whose id leads the detail acts on a Private. The others ignore it cheaply by comparing that prefix.

RemoteName gets an optional away reason. An empty string then means "away, no reason given", which is different from not away at all. The remote-server code sets this field on Away and Back, and resets it to nothing when the member first joins. RosterView gains away_names, returning name and reason pairs, so a server can publish its own away members on link-up and in answer to an AwayQuery.

The room interface gets three calls. told returns a bool, false when no local member has the addressee's name, so the receiving server can publish Undelivered back to the sender's server. undelivered lets the sender's room tell its member. topic_changed applies a topic set elsewhere, with empty meaning cleared, and also covers a topic already in the room's shared bucket at start. I need the new <optional> and <utility> includes for the away field and the pairs.

Elsewhere, the parser's list of known kinds has to accept the new letters. The name and detail validators need rules for the new kinds: AwayQuery names follow Query's "*" or server-id rule, and the addressed detail needs a server id, a space, a valid member name and, for Private, non-empty text within the remote text limit. Private and Undelivered traffic should be rate-bounded per sending server, and anything naming a member its server never announced gets dropped and triggers a roster re-ask.

Tests should pin down several things. A private message reaches only the server the detail names. A missing addressee produces exactly one Undelivered back to the sender's server. Malformed addressed details are rejected: no newline, empty text, a bad id, or no space after the id. Away with an empty reason is still treated as away, and Back clears it. After a link-up, the away state of existing members is republished and queried. A topic change, including clearing it, reaches the other servers.